When offers are copied, the run journal keeps only the written package row and the picture names. The facts about where each copy came from are lost: source offer, address, shop, title, the source price against the price written, and quantity. A copy history can't be rebuilt after a resume or a later run. The journal should carry these facts for each offer, and journals written before this change must still read.

Today an offer record goes out in three pieces. The prefix is "O" plus the row's length, then the row, then a tail holding the picture count and each picture as text. parse_offer reads the pictures back and then demands that it has reached exactly the end of the payload. The other files now fill an optional copied structure on the JournalEntry when copied offers are enabled, so that structure has to survive a write and a read of the journal.

I'll append it to the tail, after the pictures, behind a single mark byte 'C', followed by its seven text fields. Old records end straight after the pictures. A reader that only looks for the mark when bytes remain therefore keeps accepting them, and the strict end-of-payload check still catches garbage. Listing the field pointers once, in one helper used by both the writer and the reader, keeps the order from drifting between the two. The helper is templated so it works for both the const and the mutable case. The parser must reset entry.copied before reading, so a reused entry can't keep stale facts.

A test should round-trip an entry with and without copied facts, including empty fields. It should check that a pre-change record still parses with no copied facts, and that a record truncated inside the copied fields is rejected.